When an admin command in another process holds a write transaction on the storage file, a service write waits on the busy file while still holding the only connection. Every attribute read, directory lookup and stamp check then stalls behind it. Reads should carry on while a write waits, and the write should go through once the other process finishes, and be durable before it is acknowledged. Chunked attribute reads also need to detect a value that changed between exchanges, so each stored value has to record that it was rewritten. Existing schema 2 files must keep working.

Today the storage uses one SQLite connection behind a recursive mutex, so a batch begun by one thread keeps the connection until it commits. The header says a busy file is waited on for up to five seconds, and that other processes such as admin commands share the file. The schema stands at user_version 3. The tests can build a schema 2 file with downgradeToSchema2, which removes AUTOINCREMENT from entries, clears its sqlite_sequence row and sets the version back to 2. The migration test then checks that reopening brings everything back and sets user_version to 3.

The stall comes from the single connection. A write that meets another process's BEGIN IMMEDIATE sits in SQLite's busy wait while holding mutex_, and every read needs that same mutex. On the handler side, a continued attribute read is answered from a whole-value snapshot kept per session. That costs memory for large values, and it is the only way the handler can tell that a value went away mid-transfer.

My plan is to split the storage into a writer connection guarded by its own WriterMutex and a pool of reader connections. Attribute reads, the new attributeSlice, and directoryStamp run on the pool, so they proceed beside each other and beside a waiting write. A thread inside a batch still has to read on the writer to see its own uncommitted rows, which is why the mutex needs to know who holds it. For durability I want group commit. Commits stop syncing while the writer is held, and a thread that committed calls waitDurable before it acknowledges anything, so one WAL fdatasync covers every commit made up to then. A shorter busy timeout would only turn stalls into refused writes, and keeping per-session snapshots would not fix the blocking.

For the transfer check, each value head gets a version column that changes on every write, and the schema moves to version 4. The downgrade helper has to drop that column too, or its "schema 2" file would not match what a real schema 2 file looks like, and the migration would never be exercised. The migration test then expects user_version 4. It should also show that a migrated value counts its writes. I take the slice version of bob's attribute, write one byte at index 1, and check that the slice from offset 1 reports a different version and holds 9 then 3. The byte at index 2 is untouched.

Elsewhere, the header gains the pool, the WriterMutex, enableGroupCommit and waitDurable. The handler's readAttr reads the part field and, when a read continues, pins the version that the first exchange saw. The handler tests pass the part flags for continued reads and writes, and their chunked write helper can now stop partway.

The new storage test needs a second raw sqlite3 handle to hold BEGIN IMMEDIATE on the same file. A thread then tries to write through a Transaction, commit and waitDurable, and sets an atomic flag when done. After a short sleep so that thread is really waiting, the main thread does twenty rounds of attributeSlice, findChild and directoryStamp. These must finish within a second, still see the old bytes, and leave the flag at 0. Once the admin handle commits and closes, the writer thread must finish, and the value must read 9, 2, 3.